When a background picture slot is given a name that Latin-1 cannot spell, the slot just fails to load, as if the picture were missing. The user is never told that the network file cannot store that name. Files whose names use other letters on disk should still load. A name the network file cannot store should be refused plainly, and the check should name it.

Today the check that loads changed background slots treats a name that one-byte text cannot hold the same as a picture that did not load. It marks NameFailed, and the comment says such a name "does not load". FileNameBytes is going away, and ResolveBackgroundPath now takes networkFile and returns its result as the disk spells them (platform/FileNames.h: DiskName and ShownName). So Latin-1 only limits what the network file can store. It no longer limits which files can be opened. The check needs to tell the two cases apart.

I'll add a QString Unstorable to TCheck that holds the first name with a letter Latin-1 lacks. The caller can then say why the name is refused, much like the batch dialog's StoredText message. Ok should probably go false when a name is refused, so nothing is applied. Tests should pin down two things. A slot name with, say, Ω sets Unstorable and leaves the slots unchanged. A network file in a folder spelled with non-Latin-1 letters still resolves a relative Latin-1 name.